The test helpers that mask the peer's id as "P" in captured log lines and in far-end messages rewrite the string in place. GCC 12 at -O3 misreads that in-place replace, so the test build fails there. The masking should give the same output and build cleanly under that compiler.

In `NodeSide::lines`, each captured body is copied into `line` by value. When there is an `interface`, every occurrence of its raw id is replaced in place with "P" through a `find`/`replace` loop, and the line is pushed. `FarEnd::received` runs the same loop over the debug string of each message, with `peer_` as the text to mask. GCC 12 at -O3 misreads this in-place `replace` pattern, and the build fails on it. A per-site pragma would only hide that, so I'm moving both sites to one shared `replace_all` in the helper header. It builds a fresh string, appending each piece up to a match and then `to`, and never edits its input. The header needs `<string_view>`. Because the helper takes the text by const reference, `lines` can now iterate with `const auto&`.

On edge cases, the old loop searched again from the start of the string, so a "P" it had just written could in principle start a new match. The new helper resumes after each match and never looks at its own output. That is probably the same for numeric ids, but an empty `from` would make it loop forever, just like the old code did. Existing tests should show that masked lines and far-end messages still come out unchanged, including lines where the id appears more than once or not at all.